Applying a definition whose type tag does not match the widget it names should be refused cleanly. Suppose a script creates a button and then sends a definition for that button tagged as a labeled edit, memo, grid panel, result entry or form workspace. The container must never treat the button as that other class. It should reply with the error text "Object <name> is not a control of type <n>". This keeps a mistyped or hostile script from corrupting the form. The tests should also build against the per-class widget headers rather than one combined header.

The tests currently include a single combined PickWidgets header, which is probably being split into one header per widget class (TBevel, TLabeledEdit, TPickPanel, TScrollWorkspace and the rest). Both test files that use these widgets need their includes updated to match. Alongside the split, the object type in TPickControl becomes a HostProtocol::PickType enum, defaulting to Unknown, instead of a bare int. That is why other tests compare Tag against PickType::ScrollWorkspace and pass TagOf through HostProtocol::typeNumber when they need the number.

The behaviour I want pinned down concerns TWorkspaceList::ApplyDefinition. It receives a workspace, a widget and a PickType, and it must reach the family-specific setter only through a checked cast. If the widget is not of the class the type implies, it returns the error text instead of casting blindly. I'd rather test this at ApplyDefinition directly than through a full script message. That isolates the cast check from parsing and lets me try several wrong families against one real widget.

The test creates "btn" with a caption through the normal create path. It parses a valid definition for it with ParsePickControl and asserts that parsing yields no error, so any later failure comes from the type mismatch alone. It then loops over LabeledEdit, Memo, GridPanel, ResultEntry and FormWorkspace. Each must produce exactly "Object btn is not a control of type " followed by the type number. SCOPED_TRACE carries the number so a failure shows which family slipped through. I pass nullptr for the last argument, which is probably the reply or link context and is not needed for this check. Whether each family's setter really performs the cast still needs a look in the implementation.